A cover file named after a reserved Windows device, such as "nul.png", is not among the names the save-failure test checks. Such a name cannot be written on Windows. The user should get the same "Недопустимое имя файла" message that colons, question marks and trailing dots produce. A test case should pin that down.

The test builds a failing save from a "situation" string. Each situation picks a bad file name or sets up a bad folder, and the data table pairs it with the Russian message the user should see. Colons and question marks ("a:b?.png") and a trailing dot ("cover.") already map to "Недопустимое имя файла". Device names like "nul" are the other class of name Windows rejects, and nothing here covers them. I add a "device name" situation that uses "nul.png", with the extension kept, because Windows still treats that as the device. I give it a row expecting the same message. I don't create a separate message, since for the user it is just another invalid name.

The name check in production code probably needs a look to confirm it rejects reserved device stems regardless of extension or case. If it doesn't, this row fails and the check needs extending. The test pins down only the message for "nul.png". Other names such as "con" or "com1" would be further rows if wanted.